Pausing doesn't behave as it should in the play loop. When the player presses pause, the game should freeze: no frames run and the game clock doesn't move. The screen should show the "paused" picture on a black background while the pause sound plays. When the pause ends, play picks up exactly where it stopped, with no lost or skipped ticks. Holding Escape during a pause should still leave the game, as it does during play. Players need a pause they can trust, one that neither advances the game behind their back nor traps them.

The loop tests cover frame counting and Escape during normal play, with game_play_loop returning false and game.quit set when the player leaves. Nothing covers the pause path. That path is reached when plat_input.pause_toggle is set between frames. I want tests that fix what the loop does there before I touch the loop. The loop probably has to sit in a wait of its own, sleeping through the platform clock, until the pause clears or Escape is held. Tests can only see inside that wait through plat_clock.on_sleep, so that hook is how I'll script the pause from outside.

The first test runs two passes. Both request a pause from the post-frame hook after the fourth frame, record game.clock, and install an on_sleep callback that stays idle for 1000 ms of fake time. In the resume pass the callback calls plat_clear_pause once the time is up. The loop should then run four more frames, and the hook quits at eight. The gap between the fourth and fifth frame timestamps must be at least 1000 ms, so the frames really stopped. game.clock must equal the recorded value plus exactly 4 * TICKS_PER_FRAME, so the pause cost no ticks and none were caught up afterwards. In the leave pass the callback holds Escape instead. Only four frames must have run, and game.quit must be set. I reset on_sleep and release keys after each pass so the passes don't leak into each other or into later tests.

The second test checks what the screen shows while paused, and it must look before the pause ends. That means doing the check inside on_sleep once the fake time passes. The paused bitmap from art.paused should sit centred horizontally and one third of the way down, at x0 = (SCREEN_W - w) / 2 and y0 = (SCREEN_H - h) / 3. Every one of its pixels must match plat_screen. The top-left screen pixel must be gfx_nearest_colour(0, 0, 0), so the rest of the screen is black. snd_is_playing(139) must be true, since that is the sound I expect the pause to play. The callback then holds Escape and clears itself so it doesn't run twice. The loop must return false with game.quit set.

The test file needs gfx/bitmap.h for the Bitmap type. The loop itself still needs its pause handling checked or written to satisfy these tests. That handling has to draw the picture, start the sound, wait without advancing game.clock, and watch for both the pause clearing and Escape. It should probably also keep the frame pacing from trying to catch up on the time spent paused.